The file name suggested when saving a tape as a WAV sound is built inside the Qt save code, so it cannot be tested or reused without the GUI. It should live with the other suggested-name logic as plain C++ strings. The suggestion itself must stay the same: the tape's base name, "-from-N" when starting at a row, then ".wav".

Today SaveSound calls a local SuggestedSoundName that takes the RowOfTape and works in QString. It picks the archive entry for a tape in an archive, or else the path. It keeps QFileInfo's completeBaseName, which strips folders and only the last extension. When fromHere is set it adds "-from-" and the one-based row number, then appends ".wav". This sits in an anonymous namespace next to dialog code, so only a GUI test reaches it. Other screens are moving similar logic (checksum summary, TZX version text, the open-tape check) into plain functions. So I move this one into the SuggestedName header beside SuggestedName. It takes a TapeLocation and an optional zero-based index instead of the row and a bool, and returns a UTF-8 std::string. The caller passes row.index only when fromHere is set, and converts with QString::fromStdString.

The core version must match completeBaseName exactly. It must drop directory parts and only the last extension, so "a.b.tzx" gives "a.b". A name with no extension stays whole. It must use the entry rather than the archive path for archived tapes, and it must add one to the index. A test should pin down all of these cases, including index 0 giving "-from-1".